The multigrid solver hands every level's row loop to the thread pool, including the tiny coarse levels. There, waking the other threads costs more than the work itself, which makes cycles slower than they need to be. Small levels should run on the calling thread, with the same results and the same cancellation checks.

Right now Cycles::for_rows always calls pool_.for_range with a grain of kRowGrain rows. Each chunk checks cancel_.at_row(i, cols) and then runs fn(i). On the coarse levels of a cycle, rows times cols is small, so handing out the work and waiting for the pool is most of the cost. I want a size cutoff based on pixels, not on rows. A single row count would treat a wide, short grid the same as a narrow one. So I compare rows * cols, multiplied in int64 so large levels cannot overflow, against a threshold of 2^16 pixels. Below that, I loop serially on the calling thread. The serial loop keeps the cancel_.at_row(i, cols) call before every fn(i), so a cancel is still noticed at the same points.

Results must not depend on which path runs. The row callbacks probably write only to their own row, and nothing can rely on the thread index the pool passes, since the pool lambda leaves that parameter unnamed and fn only ever gets the row. The boundary case is exactly 2^16 pixels: that size uses the pool, because the test is strict less-than. A test should compare a solve on a small grid with a solve on a large one against known answers, and check that a cancel still stops a small level.